A SQLite price database whose path contains non-UTF-8 bytes fails to open. This happens, for example, with a Shift-JIS folder name taken from a list file, or with a file name containing '?', '#' or '%'. The CSV loader accepts such byte paths as they are, and the SQLite loader should also open the exact file the path names.

Today ReadSqlitePrices hands the path to Qt as QFile::decodeName of the raw bytes and opens with QSQLITE_OPEN_READONLY only. A Shift-JIS folder name such as the bytes for "株価" is not valid in the locale encoding. It probably decodes lossily, so the name the driver gets no longer matches the file on disk, and LoadData returns null. Going through QString at all is the weak point. Any string-to-string conversion risks mangling bytes. SQLite URIs, however, accept percent-escapes, so I build a "file:" URI instead. I make the path absolute with std::filesystem::absolute and fall back to the raw path if that reports an error. I percent-encode every byte except '/' and the unreserved characters. That covers Shift-JIS bytes and also '?', '#' and '%' in the name, which would otherwise be read as URI syntax. I add "?mode=ro" and switch the connect options to include QSQLITE_OPEN_URI, and QFile is no longer needed.

The test should create a Shift-JIS-named folder holding a database called "a?b#c%20.db", moved into place with rename, and expect a non-null load. It also needs cstdio and sys/stat.h.